Three PostgreSQL migration paths build the fixed search_path for the owner's functions by hand: row security, the movement summary, and the client access helpers. We want one shared way to build it, so the schema order (site schema, any extra schemas, pg_temp last) and the quoting stay consistent everywhere.

Right now rowSecurityMigration asks the database for `current_schema()`, quotes the result with quotedIdentifier, appends ", pg_temp" and substitutes that for {PATH} in kFunctions. This runs only after the non-PostgreSQL early return. movementSummaryMigration repeats the same steps. clientAccessFunctions does a variant that puts the quoted cryptoSchema between the two. Three hand-built copies can drift apart, for example in quoting or in where pg_temp goes.

The path depends on the live schema, so a constant cannot replace it. I'll add ownerSearchPath(db, also) next to quotedIdentifier, declared in its header with a comment explaining the order. It quotes the current schema, then each schema in `also`, appends pg_temp last, and joins the parts with ", ". Each caller then becomes a one-line substitution, and clientAccessFunctions passes the crypto schema as `also`. A test should check that the output matches the old strings, both with no extra schemas and with one, and that a schema name containing a double quote comes out escaped.